Each model's value lists are kept as parsed floating-point numbers, and every time a reported raw value is looked up, each entry is scaled and rounded again, with a divisor that can be 100 or 10. The interpretation pass is meant to match reported values in hundredths. The catalogue should hold each list entry in hundredths, so that a lookup is an exact integer match. The test should confirm that this lookup gives the same index as reading the list texts directly.

Today `ParameterListNumbers` holds `QVector<double>` per list. The catalogue fills it with `listNumbers`, which turns an unparseable entry into NaN. `numberIndexOf` walks the vector, skips NaN, and compares `llround(entry * divisor)` with the raw value. The test in this file compares that against `listIndexOf` on the texts, for both divisors 100 and 10. It feeds in 0, 1, 65535 and each entry's hundredths ±1, and it requires more than 3000 comparisons. Each lookup repeats the scaling and rounding for every entry, even though the catalogue is built once for this purpose.

I am moving the rounding to catalogue build time. `listHundredths` stores `llround(value * 100)` as `qint64`, or the `noListNumber` sentinel when an entry does not parse. `hundredthsIndexOf` then becomes a plain `indexOf`. The unit stripping is shared through `entryNumber`, so the text path and the precomputed path parse entries the same way. I keep `listIndexOf` with its divisor as the independent reference. The test calls it with two arguments, so it presumably has a default divisor, and I still need to confirm that in the header. Any interpretation code that called `numberIndexOf` with divisor 10 needs a look, because that path is going away.

In the test, the pairs switch to `QVector<qint64>`. Each entry's hundredths is taken directly instead of being re-rounded, and the divisor loop is dropped. That halves the count, so the threshold becomes 1500. The neighbouring values still probe off-by-one matches, and 0 minus 1 wraps to a large uint32 on purpose. The sentinel has to be something no real `uint32_t` cast to `qint64` can equal, so a reported value never matches an unparseable entry. The test should pin that down alongside the index agreement.